Every received sequenced package is flushed to the received-package log on its own, so a burst of packages from the exchange costs one disk write per package. Appends to the log should be batched and written out together at the end of each reactor pass. A kill mid-burst must still be recoverable: the exchange has to resend whatever the log lost.

Today CReceivedLog::Append hands each package to the flow. CFlow::Append fflushes the content stream after every record, so each package means its own write. That flush exists for crash safety. The header comment says the sync point is written only after the record, so a torn last record is resent. With older logs that have no origins, the sync point files are the only record of progress, so each record really must reach disk before its sync point. A log that names origins is different. There the next login sets the sync points from the log itself, through Inspect, so a record lost from a buffer is simply asked for again.

So I'll put two thin forwarders on the log wrapper: GroupAppends(bool) and Flush(). Each passes through to CFlow and does nothing when no flow is open. The API decides when to group: only when the log sets the sync points. Then it calls Flush at the end of each pass, including when the pass ended the session, because the next login reads the log. The header comment also has to explain the torn-record recovery in terms of the log setting the sync points. A write failure surfaces from Flush as CRuntimeError. Tests should pin down three things. The content file stays empty until Flush, yet reads still see the records. An id entry never points past the content on disk. A failed flush stops later appends.